Batch runs always start a font lookup, even when the default drawing has no text and no sheet is being made. That lookup can be slow or fail on machines without usable fonts. Runs whose rows need no text should not pay for it or depend on it.

Right now runBatch always emplaces fontLookUp from options.defaults once the options are parsed. After the input is opened it calls fontLookUp->wait() so that the workers don't each read fontconfig's configuration. So every batch run pays for the lookup, even when the defaults draw no text (pText is 0) and no sheet is requested. I'll start the lookup only when options.defaults.pText is nonzero or options.sheet is set, since a sheet probably needs text for labels. The wait then has to check that fontLookUp holds a value before dereferencing it.

The edge case is a row that asks for text in a column of its own while the defaults have none. I'm counting on that row finding the font when it is drawn. Whether the drawing path really does its own lookup in that case still needs a look. I'm not making every run wait just for that case. Tests should cover three things: a text-free batch that finishes without touching fonts, a sheet run, and a run with text only in a row column.